When a very large JSON reply is read, the thread's parser is thrown away afterwards to free its memory. Nothing checks that this still returns the large value intact, or that the next, ordinary reply on the same thread still parses. Both should be guaranteed.

Reading probably uses one parser per thread and discards it once a document is big enough, so that one huge reply does not pin its buffers for the rest of the thread's life. Two things could go wrong there. The returned value could still point into memory owned by the discarded parser. The next parse on that thread could find no parser, or a stale one. The existing tests cover nil data and concurrent threads, but nothing covers this drop-and-continue path on a single thread.

I'll add a test that builds an array holding a 20 MiB string and a number, well past whatever cutoff triggers the drop; I still need to confirm that cutoff is below this size. The test checks that the array has two elements and that the string's full length survives after the parser is gone. It then parses a small array on the same thread and checks that its first element is 2. The test should exercise the existing drop rather than any new switch.